The job engine keeps two identical copies of the logic that moves the extracted, Ogg and encoded counters past a finished item, one in startItem and one in itemDone. It also repeats the three-file discard of an item's temporary files in itemDone and in FinishJob. If one copy changes and the other does not, counts or cleanup drift apart. Each rule should live in one place, and the engine's behaviour should stay exactly the same.

When an item ends before any step runs, startItem advances the counters by hand. itemDone advances them the same way, with the same rules: m_extractedCount for Extract jobs; m_oggCount for WavToOgg, or for Extract to ofOGG; otherwise m_encodedCount, unless the job is an Extract to ofWAV. Both itemDone and FinishJob discard Wav, Prepared and Out one by one. I am moving the counter rules into a private countItemDone(i) and calling it from both places. Discarding the item's files belongs to the item, so TJobItem gets a discardTemporaryFiles method that the engine calls. A method on the item keeps the knowledge of which files are temporary next to the fields. The alternative, an engine helper that takes an item, would keep it away from them. The order in itemDone stays the same: discard, clear m_progressSeen, count, then startItem(i + 1). The new declaration goes in the header with a comment.

Nothing should change in what the engine does, so the existing window tests are the check. Extracting the checked tracks to WAV must still write the right files. The replace-prompt test must still report at the end what was not written. While I'm there, those two tests repeat the same setup of checking tracks one and three, so a small fixture helper can take the two titles. A test that pins down the counters for an item skipped before any step would be worth having too.